The Prologix driver's single test file has grown too big to work in. It holds the shared fixture and helpers, the driver's call-by-call tests, the tests for a failing link, and the tests for parsing the adapter's location. The driver header has the same problem: it declares the byte stream, the connectors and location parsing alongside the driver itself. I want each concern in its own place, with the fixture and helpers shared between test files instead of locked inside one. Every existing test must still run and check exactly what it checks today.

Today one test file does everything for the Prologix driver. It defines the PrologixDriverTest fixture, which builds a simulated lab on a SharedVirtualClock started at 1000, puts a SimulatedPrologixAdapter over the lab's bus, turns on the meter's transcript, and calls DeselectGpibDriver in its destructor. The same file also defines RecordingView, the Query and MeasureRun helpers with their QueryRecord and RunRecord results, the kMeter and kMultimeter constants, and Contains. After those come the tests for connection and set-up, service requests, link failures, status cells and the adapter's location. The driver header mirrors this: AdapterStream, AdapterStreamOpening, NameLookup, ConnectTcpStream, OpenSerialStream, PrologixLocation and its parsing all sit next to the driver's own declarations.

The header is being split into a stream header, a location header and the driver itself, with the driver's calls and its exchange with the adapter kept in separate sources. The tests should be split the same way. The link-failure tests need the same fixture, MeasureRun and Query as the call tests. Copying those helpers into a second file would leave two fixtures that can drift apart. So I move the fixture and helpers into a shared test header under the testing namespace, and this file pulls them in with using-declarations. RecordingView goes with them, because Query needs it.

This file then keeps only the tests about what individual calls do. The failure tests go to their own file: a dropped connection, an idle reconnect followed by fast failure, adapters misbehaving in bounded ways, a slow adapter, an adapter that stops answering, and a query against a silent adapter. The ParsePrologixLocation and OpenPrologixAdapter refusal tests probably belong beside the new location header. Transcript stays here because only the call tests read the meter's transcript. The includes shrink with the move: the socket headers, algorithm, functional, memory, gpib_binding, instrument_query, measurement_run, the sim headers, temp_folder, recording_run_window and recording_desktop all leave. netdb, cerrno, cstring, condition_variable and mutex stay, and I still need to check that each of them is used by a remaining test.

The shared header has to carry everything the fixture and helpers relied on. That means the simulated lab and adapter, the temp folder, the recording window and desktop, and the measurement run. It also has to keep the fixture's defaults unchanged: default lab settings, a Tcp link, Open asserting that an opening succeeded and then selecting the driver, and OpenDevice using T10s. A subtle point is that the fixture is a class whose constructor takes arguments. Derived fixtures elsewhere that pass lab settings or a serial link must still be able to reach that constructor after the move.

Some edge cases I need to watch. SteadyClock stays declared locally because the call tests that remain may still time themselves; I should check that, or drop the alias. Because the helpers now live in a header, the free functions must be inline, or the header has to come with its own source file, or linking two test files that include it will fail on duplicate definitions. Contains in particular is short and used everywhere, so it must not end up defined twice.

The proof is that nothing changes in behaviour. Every test that leaves this file has to reappear, unchanged, in its new home. That covers the messages it expects, the connection counts, the strerror texts and the time bounds. The full suite should pass with the same number of tests as before. The build should show no duplicate symbols from the shared header and no include that the new headers leave missing.